Saving a file whole goes through a temporary file and a rename. A power loss soon after the save can still leave an empty or truncated file on some file systems. A write-back error also goes unnoticed, so the save reports success for data that never reached the disk. Saves should survive a power loss, and they should report such errors so the caller can save again.

Today WriteWholeFile writes the temporary file and closes it, then renames it over the target. There is no sync anywhere in that path. Without one, a crash can persist the rename before the data, and a failed write-back stays invisible. I will sync the temporary file's descriptor before it is closed and renamed. If that sync fails, the save fails with EIO, the temporary file is unlinked, and the old content stays. After the rename I will open the containing folder and sync it. The folder is taken from the path: "." with no slash, "/" for a root entry, otherwise the part before the last slash. Some file systems refuse to sync a folder. So only EIO from the folder sync turns the result to false, and the new content stays in place. Other errors are ignored. Cleanup must therefore key on whether the rename happened, not on ok.

To test this, I will make the sync function replaceable through setFileSync, with null restoring fsync. A test should check the order of events: the file is synced holding the new bytes while the target still holds the old ones, and then the folder is synced once the target holds the new content. Other tests should cover EIO from the file sync, EIO from the folder sync, and a folder sync that fails with some other errno and still saves.